The fast decoding loop in DecodeFast writes only one literal per round before it checks its limits and refills the bit buffer. Literal-heavy blocks therefore decode slower than they should. Runs of consecutive literals should decode faster, and the output must stay byte-for-byte identical.

Today, when a cell carries FastLiteral, DecodeFast consumes its bits and looks up the next cell. It writes the literal, checks in and out against inLimit and outLimit, refills, and carries the looked-up cell into the next round. Every literal pays for the bounds check and the refill. I want to look at the next cell right away, and if it is also a literal, consume and emit it in the same round before the check. Two literals take at most 30 bits, so after a refill there should be enough bits for both. I still need to confirm that refill leaves at least that many.

The second code also has to update roundCount to the current count, since the round's reach now starts at that code. Otherwise any later logic that uses roundCount would count from the wrong code. Because a round can now write two bytes before out is checked against outLimit, I need to check that the slack behind outLimit allows this. A test should decode long runs of literals, literals mixed with matches, and streams that end near the buffer limits, and compare the output with the slow path.